The benchmarks each flush Qt's posted events by hand after an iteration, and they do it differently. Some only send deferred deletions, one only sends ordinary posted events, and some do both. So leftover work leaks between iterations unevenly. Every benchmark should drain the queue the same way a turn of the event loop would.

Right now each benchmark picks its own flush. Most call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which deletes dropped objects but leaves other posted events queued. The outline drag benchmark calls only sendPostedEvents(), which leaves the deferred deletions behind. The month planner, toggle and drop benchmarks send both. The two-call form also comes with a comment explaining that without the type the deletions pile up. That knowledge lives in copies across many files, and each copy drifts.

I'll put one helper in the shared support headers, next to BenchDatabase, and call it everywhere. It does what the existing two-call form already does: posted events first, then deferred deletes, the same order a turn of the loop takes. The comments that explain the subtlety can then go.

This means the deletion-only benchmarks now also deliver ordinary posted events. In most of them that happens while timing is paused, so the work stays outside the measurement. Still, counters such as rows should be checked to confirm they don't change. In the planner, main grid and backup page loops the flush stays inside the timed section, as it already was there.